Tapping a lecture in a track list resumes it only if it is the single last-played track kept in the settings. Any other lecture restarts from zero, even one that was half-heard. Each lecture should resume at its own place from the playback history, and a lecture heard to the end should start over. All screens should behave the same way.

Today `TrackListController::savedResumePosition` loads the settings and returns `lastPosition` only when `lastTrackId` matches the track. Every other track gets 0. This is why a half-heard lecture on Beranda, Riwayat or Unduhan starts from the beginning. The player view model is also learning to resume from the history, both when `play` has no position of its own and for next/previous inside the engine. So the decision about where a lecture resumes should live in one shared rule. I would rather not copy the history lookup and the "finished" threshold into this controller.

I will add a shared `ResumeRule` with a `fromSettingsOrHistory` variant. The settings' last track keeps priority because its position is the freshest, and the history covers everything else. I keep the null-`m_store` guard returning 0. The edge cases are a track with no entry, an entry near the end (which counts as finished), and an unknown track length, where the entry's own length decides. Tests should cover each screen's click on a half-heard lecture, a finished one and a never-heard one, plus the saved lecture still resuming from the settings.